In the jackknife chart, the dotted mark lines are drawn over the replicate bars, so they cut through them and make the bars harder to read. The marks should sit behind the bars and stay visible in the gaps between them.

Right now jackknife_chart draws the x axis and the block titles, then loops over layout.lanes and calls draw_lane for each replicate column. Only after that loop does it call draw_marks with options.marks, x, layout.top and layout.bottom. SVG paints in document order, so the marks land on top of every bar. Their vertical dotted lines run the full height from layout.top to layout.bottom and slice through each bar they cross.

The fix is to move the draw_marks call ahead of the lane loop. The arguments stay the same, and I'll add a short comment saying why the call sits there, so nobody moves it back to the end. I'm not changing stroke or opacity, because that would only soften the lines instead of putting them behind the bars. A test should check that the mark elements come before the first lane's bar elements in the output. It should also check that the set of marks and their positions stay the same.